When a named bag (or any paired container read through readPairs) is loaded and its object block holds a stored empty slot (class ID 0), the matching name is kept but points at nothing. Looking it up finds no object. Writers of pairs never produce such a slot, so it should be treated like damage: the entry is dropped and the read is counted as a block passed over.

Right now readPairs trims the longer half to the shorter count. It then strips null entries from Second, and the matching entries from First, but only when Second.getSkippedCount() is above zero, meaning some elements were skipped as unknown classes. A stored empty slot is read as a null without counting as skipped. So when nothing was skipped, the null survives, and First keeps a name like "b" whose object is missing. I want to run the null-stripping loop unconditionally and count how many entries it removes. Any removals beyond getSkippedCount() came from stored empty slots rather than skipped unknowns, so for each of those extras I call KClassReader::countMismatchedBlock(). That keeps skipped unknowns reported the way they already are, and flags the new case as damage without double counting. Rejecting the whole read is the other option, but the reading modes already keep-empty or drop skipped elements, so dropping the unusable pair fits them better.

The test builds a KNamedBag by hand: names "a" and "b", and an object array whose first slot is a string and whose second is class ID 0. I expect the read to return 0. I expect the names to come back as only "a", and findName("b") to fail.